Today the serial port keeps three parallel lists (names, numbers, paths), and OpenPort takes only a port number, which it turns back into a device path by searching those lists. Callers and tests reach into the lists directly, and it is easy for the lists to drift apart. The port list should become one list of whole entries, and opening should take an entry rather than a bare number, so that the port opened is exactly the one that was listed.

At present CSerialPort holds m_portNames, m_portNumbers and m_portPaths side by side. PortPath loops while the index is below the size of both the number and path lists, and OpenPort(owner, portNumber, line) calls PortPath and fails with ENODEV when the path is empty. The tests clear the three vectors one by one, or copy m_portNames and m_portNumbers to check that enumeration rebuilds the lists rather than appending to them. I am replacing the vectors with one m_ports of SerialPortEntry, each holding a name, a number and a path. A new PortEntry(number) returns the matching entry. When nothing matches it returns an entry with only the number filled in, so the path is empty and OpenPort still fails with ENODEV. I keep that behaviour on purpose. OpenPort now takes a const SerialPortEntry& and uses port.number for m_portNumber and for tap->OnPortOpened.

Every caller changes to OpenPort(&owner, port.PortEntry(number), ...). That covers these drain tests, the line-settings tests, the enumeration test, the hotplug test and the benchmark main. Tests that emptied the vectors use SetPorts({}), and enumeration checks read Ports() through small Names and Numbers helpers. PortPath(902) is still called in the enumeration test, so it has to keep working over the new list, and that still needs a look. The tests should still show that a second EnumeratePorts gives the same names and numbers, and that a reopened port opens again.